The benchmark tool that measures the player against a null audio output writes a seed playlist so the player resumes a file at start. It gets that folder through the app's folder helper. It should compute the playlist location on its own, so the benchmark no longer depends on that helper.

Right now the benchmark includes core/folderSet.h only to call folderSet::defaultFolder(1) for the list folder. It then makes that folder and writes dqPlayList.m3u into it, so the player resumes the last played file at start. The new main-program test writes its seed playlist to the generic data location plus "/DQ SoftWare/青禾乐匣/List". I want the benchmark to use the same path expression so both tools seed the same place. That lets me drop the folderSet include from this file.

The risk is that the literal path drifts from wherever the player actually looks. I still need to check that defaultFolder(1) resolves to this same location on the platforms I run on. If it doesn't, the player won't find the list and the resume measurement breaks. Either way, mkpath and the open check stay as they are. The remaining include, core/setControl.h, probably covers the last-played setting. A quick benchmark run should confirm the player starts playing the seeded file.